The effect windows use three names that do not say what they are. `Control` is really one row of a window's control table. `named()` hands back the window's form of widgets. `inputs()` hands back the kit of helpers a window uses for pairing colours, copying fields and reading values. The names mislead anyone reading a window. The row type, the form accessor and the helper kit need names that match what they are. Every window's behaviour must stay exactly as it is.

This hover-colour six-product window uses `Control::Kind` as its kind alias. It copies a `Control` out of a row family's `controls()` at index k − 1 and places a label beside it. It fetches the sample picture box through `named().get<PictureBox>`. It takes a mutable `EffectInputs &` in the constructor and a const one in `substitutions()` to call `pairColour` and `fromControl`. The shared types are being renamed. The table entry becomes `ControlRow`, the widget registry is reached through `form()`, and the helper object is `EffectKit` through `kit()`. So this file, and every other window like it, has to follow.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two names for one thing, which is the confusion I am removing. Nothing about behaviour changes. The field copy still reads `place.y() + 4` for the label. The colour pairs, the sample size and the substitution order all stay as they are. Other windows also touch the flag constants, so `Checked`, `ReadOnly` and `Hidden` move under `ControlRow`, and `CopyMode` moves under `EffectKit`. Callers like `checkedNumber` and `ImageCheckPanel` now get `form()` and `kit()`. Their parameter types probably need a look to make sure they take the renamed types. The real check is that the whole project builds with no leftover uses of the old names. After that, the existing window tests should still produce the same generated HTML.